Listing or reading a document's metafile through the mount does not respect what the caller may do on the host. Getting attributes of a symbolic link follows it and reports the size of the target's metafile instead of the link's own. The metafile size of a file the caller cannot read is still computed and shown. A read can also produce a metafile from a different file if the name changes after the identity check. Sizes and contents should come only from a regular file the caller can read itself, and only from the file that was checked.

Today `attrfs_getattr` runs `lstat` under `CallerIdentity` and then calls `caller.restore()`. For anything that is not a directory, it then calls `attrfs_build_mf` by path with the daemon's own rights. That covers symbolic links, FIFOs and anything else. `attrfs_build_mf` works from the path, so for a link it sizes the target's metafile; the browse test expects a link's `st_size` of 62 for exactly this reason. And because the daemon does the generation, a file the caller could not open still has a metafile size computed for it.

`attrfs_read` has a related gap. It runs `lstat` as the caller and compares device and inode with the record from `find_opened`. It then builds the metafile by path again, so the file that was checked and the file the text comes from can differ.

The common cause is that the check and the generation go through the name separately. My plan is to open the document once as the caller, with `O_RDONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, then `fstat` the descriptor and generate everything through it. Opening as the caller lets the kernel decide whether the caller may read the file. That matters because the daemon's own extra groups would otherwise count; the new groups test covers this. `O_NOFOLLOW` refuses a link at the final component. `O_NONBLOCK` keeps a FIFO swapped in at that name from blocking the open. The alternative is another access check before the path-based build, but that still leaves two lookups of the name. The descriptor approach needs `attrfs_build_mf` to take an `fd`, and its implementation must read every value through it (`mf_generate_metafile_fd`). The parse side is moving to descriptors in the same spirit.

In `attrfs_getattr`, anything other than a regular file now keeps the `lstat` record unchanged, so a link reports the host link's own size. For a regular file I open it before restoring the caller. I then require the descriptor's `st_dev` and `st_ino` to match the `lstat` record. If the open fails or the identity differs, I close what I have and return 0 with the plain record, without a metafile size. Failing `getattr` there would be wrong, because lack of read permission should not hide a file from a listing. Only an allocation failure returns `-ENOMEM`.

In `attrfs_read`, the `lstat` becomes the caller's open. An open failure still logs message 5005 and returns `-EPERM`. On a mismatch with the opened record I close the descriptor before returning `-EPERM`. I will factor the buffer allocation, message 5012 and the build call into one helper shared by both paths, and close the descriptor right after generation. The note that a failed generation leaves the text empty rather than cut short stays, so a read of a failed build finds nothing.

I also need to check that `MF_BUFFER_SIZE` handling and the size adjustment of `st` still happen through the new `attrfs_build_mf` signature. Every other caller of `attrfs_build_mf` must be updated too.

Tests should pin down several behaviours. A link `lstat`s as `S_ISLNK` with size 9, the length of "fresh.txt". A caller without read access sees no field values, and gets no metafile size from `getattr`. A caller's supplementary group grants access, while the daemon's groups 0 and 10 do not. A read after the name is swapped for a link or another file gives `EPERM`, as `ReadsServeOnlyTheFileOpened` already exercises.